The lap library window has keyboard mnemonics that collide. Several visible labels and buttons across the filter pane, sheet editor, progress tab and the window's own buttons claim the same Alt letter, so pressing it cycles between widgets or lands on the wrong one. Each Alt letter in the window should reach exactly one control, and the labels that get no mnemonic should read plainly. Separately, the short field names used in the "two edits at once" question should be picked up for translation under the library window's context, as the other window strings are.

LibraryWindow::setCaptions gives the buttons their text: "Import lap &files…", "Import f&older…", "&Load into the table", "&Delete", and "&Undo" and "&Redo" on the undo and redo buttons' default actions. The tabs are "&Sessions", "Personal &bests" and "&Progress". The child panes add their own. FilterPane has "T&rack", "&Vehicle", "Dri&ver", "C&onditions", "Ta&g", "&From", "&To". SheetEditor puts a mnemonic on every label, and ProgressPane adds "Trac&k" and "V&ehicle", which SheetEditor also uses. With all of these in one window, the letters clash. Examples are k and e between the progress pane and the sheet editor, v between the filter's own "&Vehicle" and "Dri&ver", d between "&Delete" and the sheet's "&Date", and r between "&Redo" and the filter's "T&rack".

The lasting fix is to plan the letters across the whole window, not per widget. The letters go to the controls used most: the window buttons, the tabs and the filters. Tyre compound keeps a mnemonic on u, and the trailing "Notes a&fter" keeps f. I drop the rest of the sheet editor's mnemonics, except "Trac&k", "La&yout", "V&ehicle" and "&Hot pressures", and leave a comment there saying why. The progress pane's Track and Vehicle labels and the filter's From and To checkboxes become plain text. The filter labels move to "&Track", "D&river" and "Co&nditions".

On the window itself, "Import lap &files…" becomes "&Import lap files…", because f now belongs to "Notes a&fter". I stop setting "&Undo" and "&Redo" in setCaptions, because u and r now belong to "Tyre compo&und" and "D&river". Those buttons still need a visible text or icon and a shortcut from somewhere. I need to check that wherever the buttons are built, they still get a label, a tooltip or icon, and the standard undo and redo key sequences, so the buttons don't appear blank.

The fieldName helper uses a local alias, T, for LibraryWindow and calls T::tr. The strings translate the same at run time. However, lupdate works from the source text and probably cannot resolve the alias, so the strings may be extracted under the wrong context or missed. I spell out LibraryWindow::tr on every case. These strings carry no ampersands, because they only appear in message text.

What else needs doing: the translation files must be refreshed, since many source strings change and the old entries go obsolete. Any other widget placed in this window, such as a lap table or dialog buttons, needs checking for the letters I have now taken: i, o, l, d, s, b, p, t, v, r, n, g, a, k, y, e, u, h and f. A test should build the window, collect the mnemonic letter of every visible label, button, checkbox and tab, and assert that no letter appears twice. It should also check that fieldName returns the expected English text for every SheetField value.